In the density chart, the value label over each threshold line sits centred on the line's end. For the last bar, that pushes the label past the plot's right edge. The chart's narrow right margin then cuts the number off. Every threshold value should stay fully readable inside the plot.

placeLimitLabels maps each label's end point to chart coordinates with chart->mapToPosition. For each one it builds a wanted rectangle whose left edge is end.x() minus half the text item's width, so the label is centred horizontally over the line's end. When a limit line runs to the last bar, half the label hangs beyond plot.right(). The chart's margin there is narrow, so the text gets clipped. My fix keeps the centring but takes the minimum with plot.right() minus the label's width, which pins the label flush against the right edge whenever centring would overshoot. The vertical position stays just above the line's end. I clamp only on the right because that is the edge that cuts the value. For a label narrower than the plot, the clamped position, plot.right() minus its width, still lies at or after the left edge.

The test should walk the density chart's child items and pick out the simple text items whose text starts with "0.". It should check that each one lies between plotArea().left() and plotArea().right(), with half a pixel of slack on the right. It should also confirm that all five thresholds are found: 0.01, 0.02, 0.0222, 0.03 and 0.05.